The two sides of the mailbox protocol each keep their own copy of protocol knowledge. The reply status reader lives in the channel code, the error-reply writer lives in the host, and the shape-to-block rule and the last request code (18) are repeated in several places. Put this knowledge in one place next to the other request and reply definitions, so the writer and the reader cannot drift apart.

Right now `reply_status` sits in the channel source; it uses a Reader to read the status and memchr to find the end of the host's text. It stops at the zero byte, or at the mailbox end if there is no zero byte. `qm::host::write_error` does the mirror job with raw memcpy. The spec loader keeps its own `block` helper for shape codes, and 18 is hard-coded in `request_name`, `code_of` and an error message. If the format changes, these copies can silently disagree.

I'll move the reader and writer into the catalogue's `reply` namespace as `reply::status` and `reply::error`. `reply::error` will use the catalogue's Writer and take a string_view. It will keep the same limits: nothing is written below 5 bytes, and the text is cut to size minus 5. `call` in the channel will then use `reply::status`. I'll expose `block_of` and `block_size`, and add `kLastCode` with a static_assert against the names table. The declarations in the channel and host headers go away, and their callers probably need a look. Tests should cover: an error round-trip through a tiny mailbox, a 4-byte mailbox, text with no zero byte, and code 19 giving "unknown".